Creating a gadget currently means passing a long run of positional arguments: class name, style, extended style, ops table, a field/not-field boolean, position, size and text. The label and field wrappers each repeat those fixed details, and the field wrapper works out its own border rule. The raw window-procedure swap with its casts is also written out three times. All of this is easy to get wrong and makes a new gadget kind costly to add. Gadget creation should be tidier, and labels, fields and tooltips must behave exactly as they do today.

Today create_gadget takes the class name, style, extended style, ops pointer and an is_field flag as separate arguments, followed by geometry and text. tk_create_label passes "STATIC", LABEL_STYLE, no extended style, the label ops and false. tk_create_field computes its extended style itself: none when FIELD_BORDERLESS is set in flags, otherwise WS_EX_CLIENTEDGE. It then passes "EDIT", FIELD_STYLE ORed with flags, the field ops and true. Three places install a window procedure through SetWindowLongPtrA with casts in both directions: the general gadget subclass, the field focus subclass and the tooltip subclass. Two of them keep the procedure that was replaced.

None of this is a fault in behaviour. The problem is that everything fixed for a kind of gadget is spread over positional arguments, and the one kind-specific rule, the borderless edge, lives only in the field wrapper. I want to gather the fixed part into a small constant record per kind: class name, style, extended style, ops and whether the kind reports focus. Then create_gadget can take that record plus what the caller really chooses: number, geometry, text and style flags. The wrappers shrink to one line each. The border rule moves into create_gadget, where it drops the kind's extended style whenever FIELD_BORDERLESS is present in flags.

I considered keeping the old signature and only adding constants, but that leaves the long argument list and the duplicated border logic in place. I also considered a separate borderless argument. That would add yet another positional value, when the flags already carry the bit. For the window-procedure swaps, a tiny helper that installs a procedure and returns the previous one removes the repeated cast pairs. The call sites keep their exact order: record the class procedure, install gadget_subclass_proc, set the font, then chain field_focus_proc when the kind reports focus.

I have to check that moving the border rule into the shared path changes nothing for labels. A label is created with flags of zero, so its style is LABEL_STYLE alone and its extended style stays 0. FIELD_BORDERLESS is the WS_GROUP bit, and every kind's style holds that bit anyway, so ORing it into the style is harmless. That is worth a comment, because the double duty of that bit is not obvious. For fields, the style stays FIELD_STYLE ORed with flags, and the extended style is the same conditional as before. The early returns are unchanged: a negative number that is not ANY_NUMBER, a failed reservation, and a failed window creation still return what they did.

The kind records point into gadget_library for their ops tables. Before relying on that, I still need to confirm that gadget_library has static storage, so taking those addresses at namespace scope is valid. Nothing outside this file should call create_gadget with the old signature, but I will search the project for other callers before changing it.

A test should pin down the observable results. A label gets the STATIC class, LABEL_STYLE and no client edge. A field gets the EDIT class, with a client edge by default and none when FIELD_BORDERLESS is passed. Both kinds get the right ops and return the same values for explicit and ANY_NUMBER numbers. Fields still raise focus notifications through the chained procedure, and the tooltip window is still subclassed on first use.